Pulling a named block (for example a lyrics div) out of a fetched web page breaks on deeply nested pages. A page made of tens of thousands of nested elements makes the extraction use memory that grows with the square of its depth, and it can overflow the stack, which crashes the program. Any fetched page could do this. Deeply nested pages of reasonable size should still give their text exactly as before. A page with more tags than any real page has should give an empty result rather than crash or eat memory.

Today ExtractHtmlBlock turns the page into UTF-8 and parses it with gumbo using kGumboDefaultOptions. FindDiv then finds the first div whose attribute, lowercased, matches the wanted value. The writer's Walk turns that div's children into text. Both FindDiv and Walk recurse once per level of nesting. The tree is freed at the end with gumbo_destroy_output. A page of many nested spans therefore costs one stack frame per element in each walk. With enough depth that overflows the stack.

There is a second cost, which is memory. With the default options, each parse error gumbo records probably carries a copy of the open-element stack. In a deeply nested page nearly every tag is an error at some depth, so the memory grows with the square of the depth. We never read parse errors. Setting max_errors to 0 on a copy of the default options removes that cost. I then have to pass the same options to gumbo_destroy_output, so the tree is freed with the same settings it was built with.

The recursion in my own code I can remove. FindDiv becomes a loop over an explicit vector used as a stack. It pushes children in reverse, so they pop in document order and the first matching div is still the one returned. This matters because an existing test insists only the first match counts. Walk is harder, because block elements need a SoftBreak both before and after their children. A plain work stack loses the "after" step. Instead I keep a stack of open elements. Each entry holds the node, the index of the next child and whether it is a block. Entering a node does everything the old function did before the loop: it emits text, skips a, script, style and noscript, breaks on br, breaks before span, and soft-breaks before blocks. Only elements that actually descend are pushed. When an entry runs out of children it soft-breaks if it is a block and is popped. The output text should not change.

The freeing is another matter. gumbo_destroy_output walks the tree recursively inside the library, and I don't want to patch the library. So I put a cap on the input instead. If the UTF-8 bytes contain more '<' characters than kMaxHtmlTags, the function returns an empty string before parsing. Counting '<' is a cheap upper bound on the number of elements, so it also bounds the depth. This cap is what keeps the freeing within the stack. The limit has to sit far above any real page and low enough that a tree that deep can be freed safely. The constant needs to be visible to the tests. Where it is defined, and whether it is shared with other code, still needs a look.

One edge case: the root passed to Walk may be a text node or a skipped element. Then nothing is pushed and the loop simply does not run. The document node goes only through FindDiv, which already reads document children separately from element children. I include <vector> for both stacks.

The test should use a depth just under kMaxHtmlTags, so the refusal is not triggered. With that many spans before a lyrics div, the div's text still comes out as "deep". This exercises FindDiv's depth. With the spans inside the div, the trailing text still comes out. This exercises Walk's depth together with the span breaks collapsing. A page that doubles the spans, going over the cap, should give an empty string. These cases also pin down memory, since without max_errors at 0 they would take an impractical amount.